Logging callers on any thread can stall behind slow output. Each write on the "ALKASLLog" queue holds the logger's mutex for the whole time it writes to the system log, the file and standard error. So set-up, close and flush, called from arbitrary threads, wait whenever an output is slow or blocked. Callers should only ever wait briefly for the logger's own state, never for an output. Log lines must still be written in order, and close must keep working.

Right now `write` takes the recursive `mutex_` and calls `client_->write` while holding it. That mutex guards `filePath_`, `queue_`, `client_` and state transitions, and callers on any thread take it for set-up, close and flush. The write itself can be slow: it goes to the system log, an optional file and stderr. So any of those callers can block for as long as an output takes. The lock only needs to cover reading `client_`, not using it. Writes through the client already happen only on the "ALKASLLog" queue, so they are serial and the `Client` needs no lock of its own.

My plan is to copy the client under the lock and write after releasing it. For that copy to stay valid, `client_` becomes a `shared_ptr`, made with `make_shared` in `setupASLClientIfNeeded`. `close`, which takes a local client handle, switches to `shared_ptr` to match. The case to get right is close running while a write is in flight. Close probably takes the client out of `client_` under the lock. The in-flight write still holds its own reference, so the client lives until that write returns rather than being destroyed mid-write. A null client still means the write does nothing. The comments on `Client` and on `mutex_` in the header need updating to say the mutex is held only briefly and never across an output.

A test should block an output inside a write and check that flush, close and a fresh set-up can still take the lock. It should also check that closing during an in-flight write neither crashes nor loses that write.